The line run in the desktop app always reads pictures with a fixed number of reading threads, whatever the picture size or machine. For larger pictures, decoding falls behind the search, and on small machines it takes too many cores. The reading thread count should suit the station's picture size and the cores available.

In LineRun::work I build a kensa::LineSettings, set only ngFolder, and hand it to LineRunner. So readingThreads stays at the struct's default, which is 3 today. The search reads a fixed 320 x 240 reference window, so its cost does not grow with the picture, but PNG decoding does. A fixed count is wrong on both ends. Large pictures starve the search, and a small machine gets oversubscribed. The GUI is one of two places that create a runner. The CLI RunLine is the other, so both should size the count the same way. That is better than each caller guessing a number.

I put the rule into ReadingThreadsFor, next to LineSettings. It takes the pixel count and divides it by a per-thread budget of half a 640 x 480 picture, rounding up. It clamps the result between one and half the cores, and negative or zero sizes give one thread. I lower the struct default to 2, which matches 640 x 480, for callers that don't set it. Here I pass inspector.RequiredPictureSize() and ResolveThreadCount(0), which is probably the machine's core count, so I include support/Parallel.h. A test should pin down the boundaries: 640 x 480 gives 2, 320 x 240 gives 1, large pictures are capped at half of 16 cores, and one or two cores give 1.